The capture tool gets its terminal detection from its own console header, while other tools need the same check. I want this helper in the shared tools support code so that every tool uses one implementation instead of each keeping its own copy.

RunCapture builds a ProgressLine that writes to stderr only when stderr is a terminal. It gets IsTerminal from the capture tool's console header, so the helper lives in the capture tool, unqualified, in whatever namespace that header uses. I am moving the function into the shared support headers next to exit_deadline, graph_plugins and interruption, under the Ombrel::Tools namespace. This file then drops the console include, adds the support terminal include, and qualifies the call in full, because the function is no longer found through the old header's declarations. I could add a using-declaration, but the explicit qualifier at the one call site is clearer and avoids guessing which namespace it comes from.

Other places that include the capture console header probably need the same fix. If ProgressLine or anything else in that header is still used, it should stay reachable through whatever includes remain, and that needs a check. Behavior should not change: when stderr is not a terminal, progress gets a null stream. A test should confirm that the shared IsTerminal returns false for a regular file or pipe stream.